In the sub-window tests, the shared constant kA holds the two-byte full-width character "\x82\xA0". The tests use it to check that choice texts keep whole characters and in message-window text. The name reads like an ordinary ASCII "A" and sits next to literals such as "A" and "AB". That makes the truncation test easy to misread. The constant should get a name that says it is a full-width character, with no change to test behaviour.

The test file defines kA as the two-byte sequence "\x82\xA0". The sub-window tests use it in three places. The first is as choice 2 in SelectionMovesOnlyOverOfferedChoices. The second is in ChoiceTextsKeepWholeCharacters, where 51 'A' bytes are followed by kA and then 7 'B' bytes, and the comment says byte 52 opens a full-width character, so only 51 bytes survive. The third is doubled as message text in DeletedWithEveryWindowMovingLeavesNothingBehind. The name makes a reader think of the letter, and the same tests pass literal "A" and "AB" as choices. The truncation test depends on kA being a multi-byte lead byte plus trail byte, and nothing in the name says so. I want a name that carries that fact, so I'm renaming it kFullA.

A plain rename is enough. Adding a comment at the definition would also help, but the name appears at each use site, which is where the confusion starts. The value stays the same and no assertions change, so the tests pin down exactly what they did before. That includes Choice(1) equalling 51 'A' characters and the 52-byte cap on a 60-'B' choice. I need to update every reference in this file. I should also check that no other test file in the namespace defines or uses a kA that would clash or drift out of step. It sits in an anonymous namespace, so it is probably local.